Run on a machine with no display, the game still prints a pile of complaints to the terminal. The video toolkits SDL tries one after another write to stderr, and SDL's own log does too. The audio side already stays quiet in the same situation, and video should behave the same way.

Right now StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) with stderr left open. When there is no display, each backend SDL tries in turn writes its complaint straight to the terminal. InitPlatform also leaves SDL_Log on its default output. The audio code already deals with the same noise: it has a QuietStderr class that points stderr at /dev/null for a while and then restores it, plus a discarding SDL_Log output function. Both are private to that file. I don't want to copy them, so I'll move them into a shared quiet.h, with QuietStderr and a SilenceSdlLog helper. InitPlatform calls SilenceSdlLog first, and I wrap only the video init call in its own scope with a QuietStderr, so stderr comes back before the rest of StartVideo runs.

The `missing` flag still stays cached as before, so the subsystem is only tried once. One catch: silencing everything would hide the message box text too. Where SDL_ShowMessageBox fails, PlainMessageBox should print the title and body to stderr, which is restored by then. A test should check that stderr is restored after a failed video init, and that the message box fallback text still gets through.